The single-instance guard already takes over a lock left behind by a crashed Renewly, but the socket file that process leaves behind gets no such treatment. A socket file bound by a dead process must not stop the next launch from becoming the primary and receiving requests. The listening socket should also be reachable by its owner only, and each side should check that the other runs as the same user. The tests need to cover the crash-leftover socket, the owner-only permissions and delivery after takeover, and they should talk to the socket the way a plain client does.

Right now SingleInstance holds a QLockFile in the runtime folder and listens through a QLocalServer beside it. The tests drive it in the same terms: the garbage-client test opens a QLocalSocket, writes 4096 bytes of 'x', and waits for the bytes to be written and for the server to disconnect. Nothing exercises a socket file left behind by a crash, and nothing checks who may connect.

I want the primary to own its socket directly: a Unix-domain listener kept as a plain descriptor in m_listener and watched by a QSocketNotifier, with acceptConnections doing the accepting. isListening then reduces to m_listener being valid. The obvious alternative is to keep QLocalServer and set its socket options to restrict access. That would probably cover the file permissions, but I also want a same-user check on the peer for every connection, and on a bare descriptor that check sits naturally next to accept and connect. Owning the descriptor also lets me decide exactly when a leftover file counts as stale and gets unlinked.

Once the implementation no longer goes through QtNetwork's local sockets, the tests shouldn't either. I'll add a small helper, localSocket, in the test's anonymous namespace. It builds a sockaddr_un from the encoded path and either connects to the listener or only binds and never listens, returning -1 on failure. The garbage client then sends its 4096 bytes with MSG_NOSIGNAL, so a server that hangs up early cannot kill the test with SIGPIPE. It reads until recv returns zero or an error, which is the plain-socket way of waiting for the server to hang up. The test module probably can drop its QtNetwork dependency, but the build files still need a look.

The new test has to reproduce what a crash actually leaves. A socket that was bound but never listened on, and whose descriptor is then closed, leaves a file on disk that refuses connections. That is the case claim must recognise and take over. It also must not unlink the socket of a live primary. The lock file decides that: claim only reaches the socket once the lock is ours, so removing the old file then is fine. The path length matters too. sun_path is fixed-size, and the existing long-folder test already keeps socketPath to at most 100 bytes. The address is zero-initialised, so copying the name leaves it terminated.

Beyond the header and the implementation, I need to check that the temporary-directory permissions or umask don't hide what the test asserts. I'll assert on the socket file itself, after listening, not on the folder.

The test should pin down three things. First, claim still returns Role::primary with the stale file present, and isListening is true. Second, the socket's permissions, with owner and current-user read/write masked off, come out empty. Third, a second SingleInstance on another thread, with the event loop kept running through fromAnotherThread, gets sendToPrimary(showMessage) delivered, and messageReceived fires exactly once. That last check proves the takeover produced a working listener, not just a file.